The lookup of a drive-list entry by its WWN is written three times: in the layout checker, in the CLI helpers, and in the configuration helpers. The copies differ slightly in how they cap the count. There should be one shared lookup that all callers use, so the rule is the same everywhere and is only maintained once.

Right now this file has its own anonymous-namespace `driveByWwn`. It loops while `i < drives.count && i < kMaxDrives` and compares entries with `sameWwn`. The CLI carries a `driveByWwn` too, which caps with `std::min<int>`. The config helpers carry `driveWithWwn`, which caps with a ternary. All three return the first entry whose 8 bytes match, or null, and only look at the first min(count, kMaxDrives) entries. I'll keep a single `driveWithWwn` next to `wwnText` and `parseWwn` in the shared header. Its comment will say that only min(count, kMaxDrives) entries count, whatever the controller reported. I keep the existing name rather than the CLI's, because the fuzzer already calls `brivo::driveWithWwn`.

In this file, `checkLayout` switches to the shared function and the local helper goes away. `sameWwn` stays, because the duplicate-drive check and `madeArray` still use it. The shared definition needs `<algorithm>` for `std::min`. The CLI call sites switch over too: `memberText`, `memberIds` and `blinkArrayMembers`. The fuzzer's duplicate `driveByWwn` check gets dropped. A test should pin down that a count above kMaxDrives, or a negative one, never reads past the table, and that a WWN that isn't listed gives null, so `checkLayout` returns "LayoutDriveMissing".